Two request-parsing gaps need fixing. First, the Host header check only looks at single characters, so values like "a:b", ":80", "a:80:80", "[::1" or "[::1]x" pass as hosts. A Host should be a name or IPv4 address, or a bracketed IPv6 address, optionally followed by ':' and a port of digits. Second, a request body that is not taken is handled unevenly. GET and HEAD drop theirs, but PUT and other methods with a body close the connection. Any non-POST body up to the existing discard limit should be dropped so the connection can go on. Only a larger body should end the connection.

Today ParseHostValue runs each byte of the value through kHostTable, which allows alphanumerics plus "-.[]:". That is a character filter, not a grammar. Brackets and colons may appear anywhere and any number of times. I want a structural check that still accepts an empty value, since HTTP/1.0 may send "Host:" with nothing after it. The check should take either a run of host-name characters (alphanumerics, '-' and '.') or a bracketed address made only of hex digits, ':' and '.'. After that, the value may end, or have one ':' followed by digits only. I split the table into a host-name table and an address table, and drop the old single-character helper.

The edge cases decide the shape. The bracketed form must have a closing ']' and something between the brackets, so "[::1" and "[]" fail. A non-hex letter inside fails, as in "[::g]". Anything after ']' other than a colon-and-port fails, as in "[::1]x". Without a bracket, a value that starts with ':' has no name and fails. A second colon is not a digit, so "a:80:80" fails. A lone ']' in "a]" is not ':' and fails. "127.0.0.1:" with an empty port passes, since the port loop just runs zero times. I'll accept that rather than make the port mandatory after the colon.

On bodies, SettleBody sets hasBody only for POST. For kMethodOther with a Content-Length it sets requestsLeft to 1, so PUT and similar methods always close the connection. GET and HEAD keep their received bytes in connection.body. A separate DiscardRequestBody, called later, then reads the rest from the socket synchronously, capped at kMaxDiscardedBody. That gives two policies for the same situation, and the read happens inside request handling.

I'd rather record how many body bytes are still owed in a new Connection field, skipBytes, and drop them at the start of the next ReceiveRequest. They come first from pending, then from the socket. The response goes out before any of that reading, and every non-POST method is treated the same way. In SettleBody, a non-POST request with a positive Content-Length gets one of two outcomes. Above kMaxDiscardedBody, requestsLeft becomes 1 as before. Otherwise the body buffer is cleared, bodyReceived goes back to zero, and skipBytes holds what has not yet arrived. If the body never arrives in full, ReceiveRequest returns 0, which already means the peer closed or a receive failed.

DiscardRequestBody then goes away, along with its declaration and the old comment on kMaxDiscardedBody. Its callers, probably in the GET/HEAD handlers, still need a look so nothing calls it afterwards. The parse file also needs the receive header for the limit constant. The limit itself is unchanged; only its description widens to any method but POST.

The parse test should pin down several cases. Host values that pass and fail as described above. A GET with Content-Length 3 followed by "abcGET" ends with an empty body, pending "GET", and skipBytes 0. A HEAD declaring 10 bytes with only "abc" in hand leaves skipBytes at 7. A PUT at exactly 65536 keeps the connection with skipBytes 65536. A GET at 65537 sets requestsLeft to 1 and skips nothing. Each case's table entry gets a skipBytes column. The receive test should cover three things: skipping from pending alone, skipping across pending and further socket data, and a body that stops short, where ReceiveRequest returns 0.